On Linux, the system message box labels its only button through GTK's stock OK, so the word follows the desktop locale. The program's other text is Chinese, and this box should read 确定 on its button in every locale. That keeps the dialog consistent with the rest of the program.

Today ShowSystemMessageBox builds the dialog with gtk_message_dialog_new and GTK_BUTTONS_OK. The button text then comes from GTK's own translations, so it depends on the locale. On an English desktop the player sees "OK" next to Chinese body text. When gtk_init_check fails, the function writes caption and text to stderr instead. That path has no button, so it does not need touching.

I will ask for GTK_BUTTONS_NONE and add one button myself with gtk_dialog_add_button. It takes a fixed label held in a constant, kOkLabel = "确定", and still answers with GTK_RESPONSE_OK. Keeping that response id means any code that checks for OK, or that ends the box on an early request, should still work. That needs a look. Making the button the default response keeps Enter working as it did with the stock button. The source file must be UTF-8 for the literal to reach GTK correctly. A test should check that the dialog has exactly one button, labelled 确定, that it returns GTK_RESPONSE_OK, and that it responds to Enter.